The central command dispatcher carries the full bodies of several commands inline: FIX, RELEASE, RESTORE, CALL FCN, and the END/EXIT/RETURN/STOP family. Other commands such as HELP, MINOS and contouring already live in their own command modules. That makes the dispatcher long and mixes dispatch with command logic, so these commands are hard to read, test or change on their own. I want these commands moved into their own modules, following the existing pattern, with the dispatcher only routing to them. Printed output, parameter state changes and return codes must stay exactly as they are now.

Today `execute` does more than dispatch. FIX and RELEASE both go through a local `fix_or_release` helper with a `fixing` flag. RESTORE is written inline in its `case`, and it reads `a[0]` from arguments padded earlier in `execute`. CALL FCN goes through a local `call_fcn`. END, EXIT, RETURN and STOP fall through to `finish_block`, which takes the `Command` value and maps it back to `kEnd`, `kReturn` or `kExit` in a switch. The other commands, HELP, MINOS and contouring, sit in their own headers under `minuit/commands/`. These do not.

I plan to move the logic into two new command units. One holds fix, release and restore, since they share the same parameter-table bookkeeping: `reset(Reset::Matrix)`, `update_errors`, and the conditional table print. The other holds CALL FCN and the end-of-block handling, since both call the user function and update `fval3`. The dispatcher then calls `fix_command`, `release_command`, `restore_command`, `call_fcn_command` and `end_command`.

I also want to stop passing a `Command` value into the end handler only to switch on it. Each `case` already knows its exit code, so the dispatcher can pass `kEnd`, `kExit` or `kReturn` directly. EXIT and STOP share `kExit`, which matches the current `default` branch. I considered keeping one fix/release entry point with a boolean. Two named functions read better at the call site, and the fix and release paths barely overlap anyway: fixing defers to `s.fix`, while releasing has its own UNDEFINED / CONSTANT / ALREADY VARIABLE diagnostics.

Several behaviours must carry over exactly.
- With no arguments, FIX and RELEASE print the command word followed by "NO PARAMETERS REQUESTED" and return `kExecuted`.
- A hard error from `s.fix` yields `kAbnormal`.
- The matrix is reset only when something changed, but `update_errors` runs regardless.
- The table prints only when something changed and print level is above 1.
- RESTORE accepts only 0 or 1. Anything else prints "IGNORED. UNKNOWN ARGUMENT:" with the code and returns `kUnknown`. A code of 1 calls `release_last`, and 0 calls `restore_all`.
- RESTORE no longer gets the dispatcher's padded `a`, so the new function has to pad its own arguments, probably via `padded_args(c, 1)`. Otherwise a bare RESTORE would read past an empty vector instead of defaulting to 0.
- CALL FCN keeps a lower value as the new `fval`, and prints the table only for `iflag <= 5` at print level 0 or above.
- CALL FCN records `fval3` when `iflag` is 3, and resets the minimum when `iflag > 5`.
- The end handler makes the final IFLAG=3 call only when its first argument is zero and `fval3` differs from `fval`.

Beyond the new headers and sources, the build needs to compile the new units. I should check whether `argument_to_int`, `padded_args`, `format_I` and `trimmed` are reachable from the new files or are file-local helpers in the dispatcher. If they are local, they need to move into a shared header. `execute` may still use its padded `a` for other commands, so that stays.

Tests should pin down the observable output and return codes:
- FIX and RELEASE with no arguments.
- RELEASE on an undefined, a constant and an already-variable parameter; each prints its message and is skipped.
- RESTORE with 0, 1, no argument, and an invalid value such as 2.
- CALL FCN with `iflag` 3, checking `fval3`, and with a value above 5, checking the minimum reset.
- END, EXIT, STOP and RETURN each returning their code.
- The IFLAG=3 message printed once, and not repeated when `fval3` already equals `fval` or when a nonzero argument is given.